The ConeChallengePanel sources are not laid out the way the project's formatter would lay them out. Member declarations are wrapped in odd places, and so are several statements in the implementation. Bring the header and implementation into line with the formatter's output. Behaviour should not change. This keeps future diffs free of formatting noise.

In the header, the member string declarations (resultTitle through winningContent) are split across three lines. The first line stops at resultTimeTotal, which leaves room unused before the line limit. The implementation has the opposite problem in places. Some calls are wrapped that fit on one line, such as setResistanceFactor with the floorResistance lookup. Some are not wrapped and overrun, such as the objectiveBgImage assignment. And the one-line bodies for car() and sceneCurCameraIndex() are kept on a single line, while the style expected here puts them on separate lines. All of this probably comes from the sources being edited without running the formatter against the project's configuration.

I'll re-run the formatter on both files rather than adjust lines by hand, so the result matches whatever the tool produces from now on. In the header, that means packing areYouSureRetryString onto the first line and the rest onto the second. The declared names, their order and their types stay exactly as they are, and so does m_runScored with its initialiser. Nothing here is functional, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter in check mode should then report no differences.